The battery capability's value is rebuilt as an nlohmann::json tree every time it is requested, and the device's JSON text is then produced from those trees. The battery value is requested often, so that per-request work adds up. It should be possible to write the battery state straight to JSON text. The output must match, byte for byte, the library's text of the same JSON value, including the capability's "readonly" flag in its usual place.

Right now DeviceBatteryState::GetAsJson walks GetEntries() and builds an object. It fills "case", "left", "right" and "single" with battery, charging and status, and skips any type that JsonKey has no name for. The capability base already has a WriteJson that I am making virtual, so a frequently asked capability can override it. BatteryCapability overrides it by handing this->readonly to a new DeviceBatteryState::WriteJson(writer, optional readonly). I make GetAsJson write through that same method and then parse the result, so the tree path and the text path cannot drift apart.

The writer emits members in the order I call it, so I have to reproduce the library's sorted key order myself. That order is case, left, readonly, right, single, with "readonly" written just before "right" when it is given. I walk a fixed type order and take the last matching entry (find_if over rbegin/rend). That probably mirrors how the old assignment left the later entry in place when a type appeared twice. I hold the mutex for the whole walk instead of copying the entries. Status goes out as Unsigned and charging as a bool.

The fixture test should fire battery and firmware packets, including odd bytes in the firmware strings. It should then check that each available capability's written text equals ToJsonText of its GetAsJson member, that exactly two are written, and that the whole device's text matches too.